There's no way to see how the P-delta iteration for a wall part's governing design ran. Today it happens inside the design code and only its final moment and deflection come out. Reports and checks need the per-pass values (the deflection, the moment, and whether each pass converged) for the governing combination and station of an offered bar. That way a reviewer can follow the second-order calculation.

Right now the strength design's file-local PDeltaAt picks factored or service tables through a LoadTables struct. It then calls PDeltaCantilever or PDeltaSupported, and both run Iterate and hand back only a PDeltaResult. Nothing outside that file can redo the evaluation, and no intermediate passes are kept. I'm adding an optional steps vector to Iterate and to both solvers, pushed once per finite pass with the previous and next deflection, Mu, the Mu change, the percent change and the converged flag. Then I'm exposing a header-level PartPDelta that takes the part number and a factored/service bool, instead of the internal PartContext and table struct, so other modules can call it. I'm not writing a second copy of the dispatch in the detail code, because the two would drift apart.

The local PDeltaAt becomes a thin wrapper, and LoadTables goes away. The detail module gets GoverningPDelta, which feeds the stored GovCombo, GovStation and per-bar Mcr, Ig and Icr. It returns empty when the bar is negative, not offered, or GovCombo is below 1. Tests should check that the result matches BarMu and BarDeltaUlt and that the last step's converged flag agrees with the result. The supports-no-move stations probably return before any pass is recorded, so that needs a look.